The inspection windows (Debug Console, Profiler, System Resources, Stack Dump, the 3D viewer) all read one global default machine. They should instead work on the machine the IDE's engine runs programs on. This makes the machine explicit, keeps the windows testable on their own machines, and ends the reliance on a hidden global.

Today the engine interface only compiles and runs. Its header comment calls it a thin seam over a run-time that stays one global machine. The dialogs build their TRuntimeMachine from DefaultMachine() and read globals such as ProgramStore and MemManager through the machine shim. So nothing ties a window to the machine a program actually ran on. Tests have to share that global state too.

I'll have the engine own a Machine for as long as it lives and expose it through a pure virtual machine() accessor. A forward declaration in atov is enough, so the header stays light. The main window then passes that machine into TDebugDlg, TProfilerDlg, TSystemDlg and the other inspectors, which take it by reference. Every engine implementation, including test fakes, now has to supply a machine. The header comment should say that the engine owns the machine and keeps the code map of its last compile for these windows.

Tests should construct their own Machine, run a program on it, and check that inspection such as GetStackDump reads from that same instance. For example, the stack should be empty after Close.